When the no-English test runs for a language that has no entry in SameAsEnglish(), it does not fail with a clear message. It should fail and say which language is missing, where to add its list of words that are spelled as in English, and when an "OK"-only list is enough. Then anyone adding a translation knows what to do.

Right now NoWindowShowsATextOfTheEnglishGame takes the language's allowed words with SameAsEnglish().at(language). For a newly shipped language with no entry, at() throws std::out_of_range. GoogleTest then reports an unexpected exception with no hint about the cause or the fix. So I will look the language up with find() and use ASSERT_NE against end(). The failure message will name the language and point to SameAsEnglish() in tests/ui/test_no_english.cpp. It will also say that a list holding only "OK" is fine when the glossary in translations/README.md names no other shared words. I prefer this to quietly using an empty list, because that would hide a missing decision and later turn into confusing reports of words "left in English". I also prefer it to adding a list for every language up front.

The same edit follows the moves of the headers: window_tour.h now comes from tests/support/qt and vb_label.h from ui/widgets, so the includes change to match. To check it, temporarily remove one language's entry and confirm the test fails with the new message instead of an exception.